When a body-hit event from the host is lost, the client's fighter may never be stunned for that hit. This is worst when the hit leaves health unchanged. The client may also stun twice for one hit. Each host-found body hit on the client's fighter should stun the client exactly once, even if its event is dropped.

Today the client learns of a body hit on its fighter only through the host's effect event. The `Effect` record carries only a position and an `nType`. The `Health` push carries eight floats. As a fallback, `Wounded` compares pushed health with the fighter's own health, probably to decide on a stun from a push. A hit that leaves health as it was cannot show up that way. A push that arrives after the event can also give a second stun, because the event and the push have no shared identity. So I give both records a hit number. `Effect` gets `nHit`, placed before `nType`, which moves `nType` to offset 16 and makes `kSize` 20. `Health` gets `nHits` at offset 32, which makes it 36. The host fills these only for the client's fighter and leaves them 0 otherwise. The client keeps the highest number it has stunned for and stuns only when a larger one arrives. Several hits first heard of together share one stun.

The field tables, the constructors (both fields default to 0) and the serialiser tests must all change together. These are wire-format changes, so both stations have to run the new layout. Health validation also has to reject a bad hit count. Tests should pin the exact bytes: a new `Health` ends in four zero bytes, and an `Effect` with hit 5 puts `05000000` before the type. They should also pin every field's offset. The fuzz pushes should fill the new integers too.